The windows' fixed widths were drawn for Tahoma's narrow letters, but on this system Tahoma is drawn as DejaVu Sans, which is wider, so labels and captions run past the controls they were sized for. The windows, their shared styles and printed reports should use the installed family closest to Tahoma's widths, so texts fit as designed.

Today the common components build one style, StyleFonteBrancaFundoAzulEscuro, with the family "DejaVu Sans" hard-coded. Its comment says the design asked for Tahoma at 11 pixels. Elsewhere the application substitutes DejaVu Sans for Tahoma, so everything meant as Tahoma comes out about an eighth wider. The fix is to change Tahoma's mapping to DejaVu Sans Condensed and give the theme two names: DesignedFamily() for the Tahoma that the windows name, and UiFamily() for the installed family that stands in for it. Once that is in place, this style should take its family from tarsel::theme::UiFamily() rather than repeat a literal, which would drift the next time the choice changes. That means including Theme.h here. The same applies to the hard-coded font in the car map frame.

What else has to move with it: ApplyRegionalSettings has to take Tahoma out of the loop that maps it to DejaVu Sans and substitute it to UiFamily() first, with DejaVu Sans as a fallback. The report's installedFamily mapping has to change the same way. Tests should check that QFontInfo for a Tahoma QFont resolves to UiFamily(). They should also check the report font mapping. The pixel size of 11 stays the same.